The font list in the Options dialog shows entries a page cannot use. When two makers ship a family with the same name, the system reports it twice, as "Family [Maker]", and the combo box lists both bracketed forms. Choosing one writes a name that no page can match. The list should offer each usable family once, by its plain name, with private system families left out and the list sorted readably.

Right now the Options dialog fills cbFont straight from QFontDatabase::families(). When makers clash, the font database tells the same family apart by appending " [Maker]". That bracketed string is only meaningful to Qt's own lookup. A page can only name the bare family, so selecting such an entry stores something the page cannot use. The raw list also carries private families, which aren't meant to be chosen. I'll put a small helper in the anonymous namespace. It skips families where isPrivateFamily is true and strips a trailing bracketed suffix with a regex anchored at the end, so a bracket in the middle of a name stays. It keeps first occurrences through a QSet and sorts case-insensitively. An empty name after stripping is dropped. I'd rather not drop bracketed entries outright, because then a family that exists only in a clashing form would vanish.

The test should register a second copy of a system family with a different OS/2 vendor code. That makes the database list the family twice with makers in brackets. The test then checks that cbFont holds the plain family exactly once and no entry ending in a bracket. It should skip when no font is available to copy.